Several interposing shims each carry their own copy of the logic that turns a descriptor, or a folder descriptor plus a name, into a path by reading /proc/self/fd. The copies differ slightly and can drift apart. One shared implementation is wanted, so every shim resolves paths the same way.

In this file, `matches` builds the full path by hand. If `folder` is AT_FDCWD or `name` is absolute, it copies `name`. Otherwise it reads the /proc/self/fd link for `folder` into a PATH_MAX buffer, falls back to an empty string on failure, and joins the two with a slash. Another shim has a static `pathIn` that does almost the same thing. A third has its own `pathOf` and a `pathIn` built on it, and there a failed readlink gives "?" rather than an empty folder. One shim also inlines a readlink on the descriptor in `fsync`. I am moving `pathIn` and `pathOf` into a shared header, `shim_paths.h`. Each shim includes it, and `matches` calls `pathIn(folder, name, path, LONGEST)`.

The shared helper probably takes the `pathOf` form, so I need to check which fallback wins. If an unreadable descriptor yields "?", that would change what `matches` compares against the prefix, although a bogus path should still fail the match. The helpers must be static or inline in the header so several shims can include it. A test should cover relative names under an open folder, absolute names, and AT_FDCWD.